The file-backed registry reads its backing file with a generic whole-file read. If that path is a FIFO, device, directory or an oversized file, a lookup can stall or misbehave, and a write can replace something that is not ours. Only a regular file or nothing should count.

Today `FileRegistry::read` and `FileRegistry::write` call `readWholeFile` and treat any failure other than errno `ENOENT` as an error. That depends on `readWholeFile` setting errno correctly on every failure path. It also probably means a FIFO at `m_path` blocks the open waiting for a writer, and a device or pipe that yields bytes gets parsed as a document. `write` would then atomically replace it. The helper `readRegularFile` already covers these cases. It opens with `O_NONBLOCK`, rejects anything that is not `S_ISREG` after `fstat`, enforces a size limit with `EFBIG`, and reports a three-way `FileRead` result, so I don't need to inspect errno myself. I'm refactoring its open step into a shared `openRegular` so other callers can reuse the same check.

In both methods I'll switch to `readRegularFile` and bail only on `FileRead::Unreadable`. `Missing` keeps meaning an empty document, so `read` returns an empty result and `write` creates the file. Tests should cover several cases. A missing file should let `write` succeed. A directory, a FIFO with no writer, and a file over the limit should all make `write` return false without blocking and leave the path untouched. The same cases should make `read` return an empty result.